The replication agent's worker thread holds its settings: the roster, both servers' connection details, the log view, the hand-off to the user interface, the port and the timings. It still has no body that does the work. It needs to connect to master and slave, make sure the slave has its replicate_cfg table, and then keep the slave caught up with the master's newest events. Along the way it should write heartbeats, report status and log lines to the user interface, and retry after errors. It must also stop promptly when asked to terminate, even in the middle of a long pause.

Right now the thread class declares run() and a block of constant configuration. The comment says everything below is the worker's own and that the engine fills it in. Nothing declares the connection and query objects, the progress fields the status display needs, or the steps of the loop. So the agent cannot replicate anything yet. I will declare the body as Execute, which opens the connections and then repeats ReplicationPass until termination. StartUp connects both servers, sets the character set and bootstraps replicate_cfg. A failed start is logged and retried after the error pause, and StartUp returns false only when termination arrives first. ReplicationPass delegates each batch to ShipBatch, and a heartbeat writer sits beside them. The pass and the thread body go in separate source files so each stays readable.

Reporting works as it probably does in the table synchroniser. The worker sets plain fields such as LastReplicationID, MaxReplicationID, LastSql, SlaveStatus, CaughtUp and SyncTime, or a LogLine. It then hands ShowStatus or AppendLogLine to the user-interface thread through the hand-off and waits. Because the worker is blocked while the UI thread reads those fields, they need no lock. I'll say that in comments so nobody adds one later or reads the fields from elsewhere. The connections and queries become unique_ptr members. Execute owns them, so they are created and released on the worker thread.

Pauses are the subtle part. A plain sleep would delay shutdown by up to the error pause. Polling a flag in a short sleep loop would keep waking for nothing. I'll use a mutex and condition variable instead. The mutex matters because a termination request can land just as a pause begins, and without it the wake-up could be lost. TickCount gives a steady 64-bit millisecond clock for the pause deadline and the max-refresh and heartbeat intervals, so wall-clock changes cannot stretch or shorten them.

The termination path needs checking where the thread is asked to stop: it must take the mutex and notify PauseWake. Tests can use short timings. They should pin down four things: a start that fails is retried after the error pause; a missing replicate_cfg gets created; the slave's cursor reaches the master's max event id; and a termination request during a long pause ends the thread quickly instead of after the full pause.